Clients of the helper's bus object cannot ask it which sensor sources it currently knows about. The helper should answer such a request with a dictionary in the same property-list form it uses elsewhere on the bus. This lets the app's proxy and setup window read sources directly from the helper.

Today the endpoint only forwards commands such as changeSensorWithNewSensor to the protocol service, and nothing on it returns sensor sources. The proxy side is gaining a second interface on the same service name and object path. Its whenAnswered now takes an optional expected-error predicate, so a peer that lacks the call can be tolerated quietly. The helper therefore needs a Sources method that hands back a QVariantMap. I encode through the shared SensorRecordCodec rather than building the map by hand. The controller and the setup window are dropping their own ad-hoc array and dictionary helpers in favour of that codec, and sharing it keeps the encoder and the decoder in agreement.

The endpoint holds a sources callback that may be unset. In that case I answer with an empty SensorSources record, not an error. The result passes through PropertyListDBus::toDBus before toMap, so integers and nested arrays reach the wire in the form the proxy's fromDBus check accepts. A test should call Sources with and without a callback. It should check that the reply round-trips through fromDBus and the codec back to the same record.